Today the preset file transfer handlers (load and save to unit, disk and card, and the path-based file load and save) report only true or false. A caller such as a script or a job runner learns that something failed but not why. Each handler should also hand back the text of the error box it ended with, so that the reason can be reported without scraping the UI.

At present SaveFile, LoadFile, LoadFileData and the five button handlers in the preset transfers class return bool. When a save goes into a missing folder, the only trace of the reason is the error box text shown through the ui, "Error writing file.\nPath not existing or file has read protection enabled." I want these handlers to return a JobResult, which carries ok and the message, much as the firmware updater's run and the config transfers' saveToUnit and loadFromUnit appear to do. A private finish(bool ok) can build the result from the last error box the job showed, so each return point needs no message text of its own. The bool-returning helpers such as readUnitActivePreset keep returning bool.

SaveToUnit still fails when the unit never reports ready, even though it writes. A failure with no box, such as a declined confirmation, should come back with empty text. Callers that only test success, like the out-of-space test and the mark table cases, switch to .ok. The failed-save test should check that result.text equals the last box text.